When Connect fails, the message box gives too little to act on. "RS232 - Cannot open Communication Port" does not say which port failed or why. "You can connect Kovra devices only" does not say what manufacturer the module reported. Users can't tell a missing device from a permissions problem, or which module they plugged in. Both messages should carry that detail.

Today CConnectSequence::Run posts "RS232 " plus the channel's error text when the port won't open. On a refusal it posts the bare "You can connect Kovra devices only", even though it has already read the AT+CGMI answer. For the port, I'll take the system error text from the channel's device, when there is one, and add it on a second line. For "Permission denied" I'll add a hint about the dialout group. A small free function, PortFailureReason, declared in the header, keeps this testable on its own. If the system gives no text, the message stays as it is now.

For the refusal, I'll add "Manufacturer found: " with the trimmed CGMI text. If there was no answer, it says "none (no answer to AT+CGMI)". I'll skip this after the second check, because the "+CGMI:" box has already shown the manufacturer. The tests should pin the exact two-line texts: the nonexistent port giving "No such file or directory", the Permission denied hint, and the foreign manufacturer's name. The window tests and CLI tests expect these strings too, so they need the same update.